When a reservoir month diverges with its given sub-steps, the solver integrates that month again with finer sub-steps. It does so silently, so the user cannot tell it happened. At the end of the run, the log should name each reservoir that needed this and say how many of its months did. That way users can check their sub-step input.

At present avisos_fin_calculo writes three log lines for every reservoir flagged in ERROREMB. It then does the same for every reach flagged in ERRORCOND, and after that it writes the linearised heat-balance counts. The simulation state has no per-reservoir count of months that were re-integrated with finer sub-steps, so there is nothing to report. I am adding NUMMESESFINOSEMB to Simulacion as an integer array with one entry per reservoir. The reservoir solver probably increments it. The warnings loop places it between the reservoir errors and the reach errors. Each reservoir with a nonzero count gets three lines: a heading, its name, and the month count. Reservoirs with a count of zero write nothing, which keeps a clean run's log empty.

Everything that sizes the results must also resize the new array: dimensionar_resultados and the test helpers. The header comment describing the warnings needs updating too. The driver test should pin the order. An ERROREMB reservoir comes first, then one reservoir with 3 fine months, then the reaches. It should also check the exact Latin-1 text of those lines.